When an encrypted PDF that packs objects into object streams has damaged cross-reference data, the repair cannot recover the objects inside those streams, so the document does not read correctly. Repaired encrypted files should read exactly like their undamaged originals.

Today RepairCrossReference collects the object streams it finds while scanning the file. At the end of the scan it reads each one with ReadStreamObject. Each member it finds takes a table entry where no object header defines that number. In an encrypted file those streams are encrypted as a whole, and the repair runs before OpenEncryption. So the members cannot be read at that point and never join the table. I will keep the collected stream numbers in a member and move the member-reading loop into its own function. The repair calls it right away only when the file is not encrypted. ReadFileStructure calls it again after OpenEncryption and before LoadObjectStreams. Because the function clears the list when it finishes, that second call does nothing for plain files. BeginReading must clear the list as well. The number limit of twice the buffer size plus 1024 now has to be computed inside the new function. The repair still resets invalid at its end, as before.

If encryption is refused, ReadFileStructure returns before the members are read, which matches how object streams are already skipped in that case. I chose to defer the reading rather than decrypt inside the repair, because decryption setup belongs to OpenEncryption and depends on the trailer that the repair produces. The test should take a qpdf copy with generated object streams and 256-bit encryption, then break its startxref keyword. It should check that the first memo reports the repair and that the text reads the same as the plain original.